The dark-band fallback that builds the strip's mean red DN for clear pixels drops dark-feature pixels only when there are also cloud shadows. In a scene with several dark features and no cloud shadows, those dark pixels stay in the clear mean and bias the reflectances whenever q > 0. Dark features should be excluded based on their own count, whatever the cloud-shadow count is. The placeholder list that stands for "no dark features" must still never remove pixel 0. The tests should cover these cases.

In `ref_pixel_dbv_wfov`, the clear-pixel mean leaves out cloud pixels when `_np_cloud > 1`. It leaves out the dark-feature list `_mlist_shad` only when both `_np_clshad > 1` and `_np_shadow > 1`. That coupling is the fault. The cloud-shadow count has nothing to do with whether `_mlist_shad` holds real dark-feature pixels. If a strip has two dark features and no cloud shadows, the list is real, but the guard fails and those pixels are averaged in as clear. Because q > 0 carries the mean red DN into the table reflectance, every `_reflvis` value in the strip shifts.

The fix is to gate the exclusion on `_np_shadow > 1` alone and to say why in a short comment. I am keeping the same `> 1` threshold as the cloud branch rather than inventing a new one. The list can hold a placeholder {0} when there are no dark features, and a count of at most 1 has to leave pixel 0 in. Checking only the list's contents or size would be unreliable, because the placeholder looks like a real entry. I also considered OR-ing the two counts, but that would bring back a dependence on `_np_clshad`, which has no bearing on this list.

The existing test only checks the placeholder with two cloud shadows and no dark features. It passed before and will still pass, so it does not catch the fault. I'll turn it into a table of cases and call `SetUp()` each time round so the fixture starts fresh for each case.
- Two cloud shadows, zero dark features, list `kZeroList`: pixel 0 stays clear.
- Zero cloud shadows, one dark feature, list {0}: pixel 0 also stays clear under the `> 1` rule.
- Zero cloud shadows, two dark features, list {0, 5}: pixels 0 and 5 must both drop out.

The last case fails on the current code because `_np_clshad` is 0.

For each case the expected mean is the sum of `red` over the retained pixels divided by their count. Setting pixel 0 to 5000 makes its wrong inclusion or exclusion show up clearly. That mean goes into `aerosol::tableReflectance` for every j from 0 to 7. The failure message should name the case and j. I'll rename the test, since it now covers more than the placeholder.